The pruned search for primaries in the synthetic correction keeps lower-bound tables of each triple's spread for only a few residual directions over half a turn of the X-Z plane. The bounds are loose, so too many triples still need a full evaluation. I want finer direction tables so more triples can be skipped early. The search must still choose exactly what the plain, exhaustive search chooses. That has to hold for every pair and sampling density we ship, and for residuals that lie right at the ends of the half turn of directions. Wrong picks here would silently change synthesised curves.

The search compares each triple's spread for the current residual and keeps the earliest of equal spreads. To avoid evaluating every triple, it consults per-direction lower bounds, held in the compiled primaries' magnitudes and derived from each triple's inverse. The number of directions, synthetic_bound_directions, is 16 today, spread evenly over half a turn of the X-Z plane. A residual falls between two table directions, and the bound used has to stay a true lower bound across that whole gap. With more directions each gap is narrower, so the bounds get tighter and more triples can be rejected without the full computation. I am doubling the count to 32. Building an exact bound for every residual would defeat the point of tables, and other pruning schemes would be a larger change than refining the grid the code already has.

More directions means more places where the angle mapping can go wrong. A half turn works because a residual and its negation share a direction. The risky inputs are those on the X axis: positive X, negative X, and negative X with a tiny Y and a Z of negative zero. An angle function can send that last one to minus pi instead of folding it onto the start of the half turn, which would index past the table or pick the wrong sector. I will add {-3, 0, 0} and {-2, 1e-4f, -0.0f} to the fixed residuals in SearchChoosesExactlyAsThePlainSearch, next to the existing single-axis and large-Y cases. The fold itself still needs a look to confirm it handles the sign of zero.

The equivalence test currently runs only at 35 points for D65/10 and A/2. The triples, their inverses and therefore the bound tables all depend on the basis set, so a coarser sampling is a genuinely different case. I will turn the loop into a small table of pair, point count and number of random targets, and add A/2 at 16 points with fewer targets to keep the run short. The number of points goes into the trace message so a failure names its case.

One existing test also needs care. In SolverKeepsTheEarliestOfEqualSpreads..., the earlier triple's inverse is overwritten with infinity to show that an overflowed inverse is no candidate. The magnitudes were computed from the old, finite inverse, so they are now stale. Whether stale bounds passed by luck at 16 directions or not, the test should not depend on them. I will clear only_two.magnitudes when changing the inverse and note why in the comment. I still need to confirm that synthetic__correct treats empty magnitudes as "no bounds" rather than indexing into them.

What the tests should pin down is strict equality. The synthesised curve data must match the plain search exactly, and the last primaries must be identical across random smooth targets and random residuals of sizes ranging over six decades. That applies for every case in the table, including the direction-boundary residuals.